The bundle reader does not build with MSVC because its directory lookup calls a GCC/Clang-only prefetch builtin. The lookup should build and work the same on MSVC as it does on GCC and Clang, with the prefetch kept only as a speed hint. Separately, the bundle format constants (magic, version, flags, chunk ids, header and entry lengths) are defined apart in the reader and the writer, and the large-file seek code is repeated in two places. These should have one definition each, so the two sides cannot drift apart and written bundles stay byte-for-byte the same.

Today `BundleDirectory::Find` calls `__builtin_prefetch(entry)` directly, and MSVC has no such builtin. The prefetch is only a hint; the name comparison and lookup are correct without it. So I'll wrap it in a small inline `Prefetch` helper. It uses the builtin under GCC or Clang, which also covers clang-cl because it defines `__clang__`. On MSVC x64 it uses `_mm_prefetch` with `_MM_HINT_T0`, with `<xmmintrin.h>` included only for MSVC proper. Everywhere else, such as MSVC on ARM64, it does nothing. I could emulate the hint some other way on other targets, but an empty fallback keeps it honest: a hint that isn't available costs nothing.

The format constants are the second problem. The reader has its own `kMagic`, `kBlobChunkId`, `kDirectoryChunkId` and `kEntryFixedLength`. The writer has its own `kHeaderLength`, `kChunkHeaderLength` and `kEntryFixedLength`, and spells the magic and chunk ids as literal strings ("tzab", "blob", "fdir"). Version and flags are bare zeros on both sides. I'll move all of these into a shared `bundle/bundle_format.h`, adding `kBundleVersion` and `kBundleFlags`. `Load` will compare against them, and the writer will emit them through `AppendU32`. The catch is that swapping literal strings for `AppendU32` of a numeric id only preserves the bytes if the id values and `AppendU32`'s byte order line up. That still needs a careful look, not an assumption.

The seek code is the third problem. `AssetBundle::SeekStream` and the `SeekTo` helper in the file-backed reader each hold the same logic: reject offsets above `int64_t` max, then call `_fseeki64` on Windows or `fseeko` elsewhere. I'll move it into a `SeekFile` helper in `util/file_seek.h` that returns false on failure. That keeps the int64 range check, and each caller keeps its own error: `ThrowFileReadError` in one place, the "cannot read" message in the other. The `<limits>` include in the file-backed reader then goes unused.

A test should compare the first 16 bytes the writer produces, plus the directory chunk tag, against the known header bytes. It should also round-trip a written bundle through `Load` and look up names, including the empty name. Finally, seeking past the int64 limit must still fail.